When the programmer is plugged in but the user lacks permission on its HID node, which is usual on a fresh Linux machine without the udev rule, the tools just say "no programmer attached". The user cannot tell this apart from a missing device. The link and the CLI list should instead name the programmer that is present, give the reason it cannot be opened (for example "Permission denied"), and point to the udev rule setup.

Today HidapiSeam::Enumerate keeps only the paths from hid_enumerate and throws away the vendor and product IDs that the list already carries. Open returns nullptr when hid_open_path fails and records nothing. Callers therefore learn a device's IDs only by opening it first, so a programmer whose node cannot be opened looks the same as no device at all. I want the seam to keep the IDs from the last enumeration, mapped by path. Enumerate clears that map on each call that gets past hid_init so entries from an earlier scan do not linger. ListedIds answers from the map and returns false for an unknown path. This avoids a second enumeration or an open just to learn what a node is.

For the failure reason, I set errno to 0 before hid_open_path and store strerror(errno) when it fails. If errno is still zero I fall back to generic text, because I am not sure hidapi always sets errno. OpenError returns the stored text. The header needs the new members and the std::map include. The base HidSeam needs default virtuals so other seams keep working. Tests should cover both cases with a fake seam whose opens fail: the link reports the no-access result, and the list prints the programmer with the reason.